The game-screen tests, like the screen itself, still use the form designer's opaque control and handler names. Names such as Timer1, Timer3, OK3, OK4, Image36MouseDown, GameOver2, RedTMouseDown, Clear1MouseMove and NewGame say nothing about what they do, so each test is hard to read or review. The players tests should describe the screen in plain terms: the start button, player name boxes, clear buttons, ready panel, final-score panel and the timers behind them. They should also follow the project's ordinary naming style. Every behaviour they check must stay exactly the same.

The players tests derive from TGameFixture and drive TQuizScreen through names inherited from a form design. A press on any control goes through RedTMouseDown. Hover on a Clear button is Clear1MouseMove, and the OK on the player panel is OKDispMouseDown. Game state sits in one State struct with PascalCase fields like PlayerCredit, PlayerCount and StartLit. Two of the timers are Timer1 and Timer3. The ready-panel timer is called NewGame, which reads like a menu action. The fixture helpers (Create, Advance, StartGame, LoseQuestion, Visible, Meter) are PascalCase too. Someone reading PlayerOutNoticeThenSkipped has to know that GameOver2 is the per-player "out" heading and NamePanel is the name on the ready panel.

The screen class is being renamed to QuizScreen and the fixture to GameFixture. The screen's members get descriptive camelCase names, and the state splits into game (playerCount, playerCredits, playerScores, currentPlayer, gameRunning, questionFile) and display (startLit, buttonLit). The answer and commands tests move the same way. This file has to follow, or it won't compile against the new API.

I'm doing a straight rename instead of keeping the old names as aliases or thin forwarding wrappers. Aliases would leave two vocabularies side by side, and the tests would keep teaching the old one. Each old name maps to one new name, chosen for what the thing does rather than how it looks. RedTMouseDown becomes pressControl, because it dispatches for any control and not just the red button. Clear1MouseMove and Clear1MouseDown become raiseClearButton and clearPlayerName. PlayerPanelMouseMove becomes flattenPlayerPanelButtons. OKDispMouseMove and OKDispMouseDown become raisePlayerPanelOk and confirmPlayers. Image36MouseMove, FinalScorePanelMouseMove and Image36MouseDown become raiseFinalScoreOk, flattenFinalScoreOk and confirmFinalScores. GameOverStep becomes showGameOver. Player1KeyPress becomes nameBoxKeyTyped. The controls are renamed the same way: the number images become playerNumberOne to Four, NAME and SCORE become finalNames and finalScores, and the menu items become endGameAction, changeQuestionFileAction and editQuestionsAction. The local helpers ReadyNumber and FinalRows, and the Case fields, move to lower camelCase to match.

The trap in a rename this size is letting a behaviour change slip in. So every timing and expected value stays as it is: the 2499/1 ms split around the 2.5 s ready delay, the 4000 ms before the final scores, the credit arrays, "* Ann *", the meter string and the dialog text. TEST_F names stay as they are too, so test filters and history still line up. NewGame is the one mapping to handle with care. It is a timer, so it becomes readyTimer, not anything tied to the menu. I'll check that the new screen creates it as the ready timer and that a second START during the first Ready panel still leaves it enabled without moving currentPlayer.

Elsewhere, the fixture's helpers need the matching lower-case names: create, createScreen, startGame, setNames, advance, loseQuestion, visible, meter, programDir and dialogs. The screen must expose every member this file touches under its new name. The other test files need the same treatment. I'll grep for leftover old identifiers once the build is clean.

No new test is needed. The existing cases already pin down the behaviour and should pass unchanged against the renamed API. Those cases cover name entry that truncates to ten characters and counts a whitespace-only name, hover raising and flattening, Enter confirming from a name box, START without a usable question set, alternating turns between slots 2 and 4, the player-out notice and skip, the four final-score rows, and the return to attract mode with the start-up set restored.